Two gaps in the Qt glue. Tool buttons always show the action's caption, with no way to give them a shorter or different label. And only actions get the shared error handling: an exception thrown by a handler connected to a plain widget signal, such as a spin box's value change, does not reach the usual error box. Both should work the same way actions already do.

Today TVekActionLook carries a hint, shortcut, category, icon and a few flags, and NewAction applies them to the QAction it builds. The action's handler runs through RunAction, which probably turns an exception into the error box. There is no field for icon text, so Qt derives the tool-button label from the caption. I am adding an IconText field placed right after Hint. Empty keeps the current behaviour: the caption without "&" and a trailing "...". NewAction still needs a look to call setIconText only when the field is non-empty. Existing designated initialisers stay valid only if they keep declaration order, and IconText sits between Hint and ShortCut.

For signals I want a ConnectHandler template rather than asking callers to wrap a lambda in RunAction by hand each time. It takes a member pointer whose parameters are deduced, so the handler can accept the leading arguments of the signal or none. Qt's functor connection drops the extra trailing arguments. The lambda is connected with Receiver as context, so the connection ends when the receiver is destroyed. It also calls RunAction, so the header now has to include vekApplication.h and the full QObject header instead of a forward declaration.

The tests should check that iconText comes through NewAction. They should also cover a QSpinBox wired to a handler: a valid value is stored, and a negative value throws, leaving the stored value unchanged and producing exactly one prompt with the message text and the "ПОМИЛКА" caption.